In the institution-data headings dialog, the multi-line data box is a bare Qt plain-text edit. Its paste does not take only the text held on the clipboard, and Tab may stay in the box instead of moving on to the next box. Every multi-line box in a dialog should behave the same way: paste brings in plain text only, Tab goes to the next box, and Shift+Tab comes back.

Right now TFormInstitutionDataConfig::makeControls builds memoData as a plain QPlainTextEdit on pnEdit. It sets no wrap and a fixed height of three line spacings plus 12. So it gets Qt's default paste and Tab handling, not the rules the program's own box applies. The new tests make these rules a requirement. A walk over every dialog flags any QPlainTextEdit that is not a zuvo::ui::PlainTextBox. The Tab-order test opens this dialog, clicks btAdd, and expects the edit panel's boxes to be met in reading order.

I could patch the paste and Tab behaviour locally on this one widget. It is simpler and more consistent to construct zuvo::ui::PlainTextBox instead. The memo helper elsewhere makes the same swap and drops its own setTabChangesFocus, which suggests the class already handles that. PlainTextBox probably derives from QPlainTextEdit, because setLineWrapMode and the fixed height still apply, so memoData's declared type can probably stay as it is. That still needs a look. The only other change here is the include.